The message for a JPEG whose header claims more pixels than its file length can hold is built inline in the reader. The other refusal reasons live together in one shared place. This message should live there too, with a declared function, so that every refusal message is worded and formatted in one spot and kept consistent.

Today `jpeg_reader::refuse_unusable_size` builds its own string, "cut short or damaged: its header claims W×H pixels", when the pixel count exceeds `min_pixels_checked` and also exceeds the file size times `max_pixels_per_byte`. Meanwhile `too_large_reason` in the reasons file already formats the same width×height text with a multiplication sign. So the dimension formatting is written twice, and this reason sits apart from `not_a_jpeg_reason` and the rest. I will move it next to them as `impossible_size_reason` and declare it in the header with a short comment. I will also factor the "W×H" text into a small helper in an anonymous namespace, so both reasons share it without exposing it. The reader then just calls the new function.

The wording must not change at all, including the "\u00d7" sign and the trailing " pixels", and `too_large_reason` must still produce "too large: W×H". A test should check both exact strings for sample dimensions, ideally including large unsigned long values.